On displays with a fractional or non-1.0 scale factor, the colour field, base strip, slider and cursor-colour sample are drawn at logical resolution and stretched by the system. Pixels blur or come out uneven, and a click can pick a colour next to the one under the pointer. Each shown pixel should be crisp whole device pixels, and clicks should land on the pixel the pointer visibly covers.

Today TKNImage paints its image at the origin and draws its overlay points in logical coordinates. It reports mouse positions as event->position().toPoint(), which is the widget's own position rounded. Under a device pixel ratio like 1.25, a logical pixel spans a non-integer number of device pixels, so Qt's scaling smears the picker images. The rounded logical position also disagrees with which device pixel the user actually sees. The fix belongs in the widget. An optional DeviceScale set by the owner makes it paint at 1/ratio, shifted by the fraction where its origin falls inside a device pixel. Overlay pixels and the image are then drawn in device units. Mouse positions map back through the same scale, from the window's device coordinates (preferring a native DevicePointerIn reading when one is available). Drawing and hit-testing then share one mapping. With no scale, or a ratio of exactly 1.0, behaviour stays as before.

Callers must change too. TForm1 needs to build device-sized bitmaps and scaled marker and slider drawings via the picker. TForm2 needs to build the cursor sample in device pixels. A test should pin down that a device pixel inside a drawn block maps back to that block's logical position at fractional ratios, including a widget origin that is not pixel-aligned.